Reading a large JSON project or action file can end the whole program if memory runs out: when the parsed document is destroyed, its destructor needs fresh memory and aborts. Every reader of parsed JSON documents should free them without allocating, so one large file cannot kill the process.

In InputFiles and Load, a local Json document is filled by host::files::ReadJsonFile and then simply goes out of scope. Destroying a large nlohmann document whole gathers its values into a new list first. If memory is already exhausted, that allocation throws inside a destructor and the program terminates. This happens on every path out of these functions, including early returns after a failed read. I will declare host::files::ReleasedAtEnd right after each document. It empties the document through ReleaseJson, which is noexcept and needs no allocation, whichever way the scope ends. A guard is better than calling a release at each return because Load has several exits and exceptions can pass through it. ReleaseJson assumes the depth limit that ReadJsonFile enforces, so it fits here because both documents come from ReadJsonFile.

The same guard goes in Save, LoadActions and LoadRenderJobs. A test should build a large, deeply nested document of both json and ordered_json. It should cap the address space, take every remaining block of memory, and check that leaving the scope still exits cleanly.